When a file goes through the library, whether encrypted, decrypted, refused for a wrong tag, or found not to be a container, memory that held its plaintext can be given back to the process without being wiped. Later allocations can then hand those bytes out again. This should hold on every road: the plain and in-place forms of cng_77x and cng_77z, decryption to a stream, and create_cng77_pipe of both a container and a plain file. It matters because callers give us files whose content must not outlive the call in reused memory.

The library today reads a file whole into a growable buffer. The read-whole helper takes the buffer type as a template argument, either ByteBuffer or CiphertextBuffer, plus an extra margin. One existing test copies one such buffer into the other with assign and then clears and shrinks the source. That pattern suggests the plaintext probably passes through more than one block in a call: a vector that grows or is copied frees its old storage, and unless every such free wipes first, a copy of the content stays behind in the allocator. The roads are many, and the failure roads (wrong tag, not a container) are the likeliest to skip a wipe, because they leave early.

The fix I'm after is for each call to hold its file in one block, sized up front with room before and after for the container's header and trailer. That block is wiped as it is freed, and the content is not copied into a second buffer. That is why the read helper moves to a HeapBlock with a Room and a known length, and why the sealing and unsealing code hands back a HeldFile that Restore can turn into the original bytes when an in-place write has to be undone. The other way would be to keep the vectors and wipe at each known exit. But any growth or copy I miss would silently leave a block behind, and the test could not tell me which one. With one block there is one place to wipe. As a side effect a 1.5 GiB file fits in 2 GiB of address space, and the large-size test can check that.

The test should observe the allocator, not trust the code's own bookkeeping. I want the platform fault-injection layer to watch every free the library makes. It should notice blocks freed without the wipe and search each one for a given needle. The test then asks how many unwiped frees held it. For the needle I splice a distinctive phrase into the content at offset 1000, rather than searching for the whole content. Bytes that look like kContent could turn up for reasons that have nothing to do with the file. A phrase found nowhere else makes any match a real leak, and it also catches partial copies that hold only part of the file.

The edge cases are the roads themselves. In place, the destination is the source, so each in-place run works on a fresh copy written from the original file. That keeps the plain and sealed inputs intact for the next road. The failure roads must still report failure, so the test expects false there. The stream road decrypts into a tmpfile through RunDecryptToStream, which probably needs the call-frame header. The pipe roads read to the end and expect some output, for the container and for the plain file alike.

Each road runs under its own SCOPED_TRACE so a failure names it. The watch is armed just before each road and cleared with an empty needle just after, so one road's frees never count against another. That also keeps the watch from spilling into the allocation sweep earlier in the file, which must still see every allocation fail cleanly.